When someone types an address and presses Enter, or an address comes from the command line or settings, the program probes it with no feedback. The status line never says it is looking up a name or waiting for an answer, and the System Log never says whether the address answered, went unanswered, or failed. Both should report every step, so people can tell a slow device from a dead one.

At present the window's probe path calls SearchDevices(address) directly. That sends the probe and lists whatever answers, but it writes nothing to the status line or the System Log. If the person gives a host name, the lookup happens somewhere inside the probe, invisibly. So a long pause shows nothing, and a miss looks the same as a failed socket. I'll add probeAddress as a wrapper on DeviceSearch and point MainWindowLogic::probe at it, leaving SearchDevices itself unchanged. The broadcast search and other callers keep their current behaviour that way. An empty address or the broadcast address goes straight to SearchDevices with no reporting.

For a name, as opposed to a dotted IPv4 address, I'll set the status to "Looking up …" and call lookUpIpv4 first. I log either the found address or that the name was not found. I expect the probes then find that answer remembered rather than resolving it again, but that still needs a look. Then I set the waiting status and run the probe. If abandoned_ is set, I log socketError_ and stop. Otherwise I scan devices_ for a record whose address matches the typed text or its looked-up dotted form, since a record probably stores the dotted address. A match logs the detailed type; anything else logs "no answer". A test should pin down three outcomes: a typed address that answers gets an "answered" line, a silent one gets "no answer", and an unknown name gets "not found".